The device memory helpers are formatted as if the line limit were narrower than the one the project now uses. The cudaMemcpy calls in resize_memory_device, append_memory_device and remove_first_n_memory_device wrap even though they fit on one line, and so does the memory-type condition in free_memory_device. Other sources already follow the wider limit, which leaves the codebase with two layouts. Running the formatter then touches these functions, and those unrelated edits clutter reviews. This file should be laid out the way the formatter wants it now. Nothing about its behaviour should change.

The helpers here copy device buffers with cudaMemcpy wrapped in CUDA_CHECK. Each takes a destination, a source, a byte count from a size times sizeof(T), and cudaMemcpyDeviceToDevice. free_memory_device calls cudaPointerGetAttributes and calls cudaFree only when the call succeeds and the memory type is device or managed. Otherwise it clears the error with cudaGetLastError. All of that stays as it is. The only issue is layout: these statements are split across two lines to fit an older, narrower column limit. Other files in the same effort are being reflowed to the wider limit, and the walk set copy and the node edge index code show that pattern.

I am not hand-editing to some other style. I am rejoining each wrapped call and the wrapped condition onto one line, the way the project formatter lays them out under the current settings. That way a later formatter run leaves the file alone. I am not touching the allocation-failure messages, the return-on-failure paths, the std::min(size, new_size) byte count in the resize helper, or the size > 0 guard in the append helper. Changing any of them would mix real changes into a pure style edit. I still need to check that the new single lines fall within the configured width, so the formatter does not split them again.

Because none of the tokens change, no test is needed for behaviour. The existing device tests should pass as before, and rebuilding with CUDA confirms that nothing slipped during the reflow. A formatter check in dry-run mode over this file should report no differences, and that is the real thing to confirm here.